Each entry point of the format engine currently assembles the engine's whole run state itself, from a zero-filled record. Fields the destination supplies sit next to fields only the engine should touch. A destination without attributes works only because whatever it leaves out happens to be zero, and any field added later is silently zero everywhere. Also, when a text the run reads lies in the memory the destination writes, the call still reports a character count, even though that output is void. I want each destination to describe only itself, and the engine to own and fully set up its run state. Such a call should report 0.

Today RunFormat takes a FORMAT_STATE that its caller built. The callers zero-fill it and name only Format, FormatIs8Bit, Args, Output, Context and TakesNoMore. The device entry point also sets SetAttribute and the five attribute-letter values. RunFormat then fills in Item, the buffer pointers and Count, and runs the loop. At the end it returns State->Count whatever ReadWrittenMemory says, although the header promises 0 when the format lies in the written memory. The buffer destinations get their "letters do nothing" behaviour only by leaving the letter values and SetAttribute at zero.

I want to split what a destination gives from what a run owns. The destination part becomes a FORMAT_DESTINATION: output, context, TakesNoMore, a pointer to a FORMAT_ATTRIBUTES and the Written range. RunFormat takes the format, its width flag, the args and that destination, and builds FORMAT_STATE in one place with every field named. A compiler that warns about missing initializers will then flag a new field that was left out. The attribute letters in DirectiveTable become pointers to members of FORMAT_ATTRIBUTES, read through Destination.Attributes. The buffer destinations pass an explicit all-zero record whose setter does nothing, so Attributes is never null. RunFormat reads Attributes->Current unconditionally, so that matters. I could have kept the caller-built state and only documented which fields belong to whom, but that leaves the zero-fill trap in place.

Since the state is now a local in RunFormat, I move the read loop into its own FormatText and keep it from being inlined. Reached through a pointer, the state's fields probably take fewer bytes of code to address, and the image is built for size. The return then honours ReadWrittenMemory and gives 0 when it is set. The new header wording says this covers any text the run read, not only the format.

Two allocation details change along the way. The output block no longer needs to be zero-filled, because nothing past the cursor is read. Only the look-behind, the two units before BufferStart, has to hold 0 before the first character. The failure paths fold together: Block is not allocated when Scratch failed, Scratch is freed only if it exists, and both failures note the text loss and return EFI_OUT_OF_RESOURCES as before. EmitPlainStretch stops copying directly into the block, where it was bounded by BufferRoom. It now measures the stretch with FindUnit up to '%', line feed or terminator and hands it to EmitUnits. I also drop its OutputQuit check, which would otherwise need the destination rather than the state. I still need to confirm that EmitUnits both flushes across block boundaries and stops once output has been quit. Otherwise long stretches or quit consoles behave differently.

Other code follows from this. The pager's HandOver and NoteReadOfWrittenMemory reach Output, Context and Written through State->Destination. IsConsoleDestination and OutputQuit take the destination. The entry points build a FORMAT_DESTINATION instead of a state, and DeviceAttributes returns the device's record with DeviceSetAttribute. Any other user of the removed fields probably needs a look too.

Tests should check the following. On a buffer destination, upper- and lower-case attribute letters emit nothing and change nothing. On the device they set and restore the expected values. A plain stretch longer than the block comes out whole. The first character of a run sees a zero look-behind. A call whose argument or format lies in the destination's memory returns 0. A failure of either allocation returns EFI_OUT_OF_RESOURCES without leaking the other.